Imported modules support dot access to their variables, such as reading and writing Geo.scale. Computed-key access with a string, such as Geo[k] where k is 'scale', should behave the same way. Reading through a module with a bracketed key should return the module's variable. Assigning through it should update the variable that the module's own functions use. Scripts should not have to hard-code member names to reach module state.

The test ModulesHaveTheirOwnVariables shows what module access does now. Reading Geo.scale gives the module's own variable. Assigning Geo.scale = 10 changes what Geo.area computes. A top-level var mine does not leak into the module, so Geo.mine is undefined. Only the dotted form is covered. A bracketed key with a runtime string probably goes through the general index path, and I still need to check how that path treats a module value. It may not resolve to the module's variable scope at all. The fix is to send computed-key get and set on a module through the same lookup that dot access uses, instead of adding a separate path.

The test extends the existing scenario. It sets k to 'scale', assigns Geo[k] = 3, then prints Geo[k] and Geo.area(1, 1). Both should print 3. That checks the read and also checks that the write reaches the scale that area reads.